The test helper `read_file` in the `zand_test` helpers should read a whole file through a stream buffer instead of character iterators. It must still return an empty string when the file is missing, unreadable or empty, so tests that compare file contents keep working.

Today `read_file` opens the path in binary mode and builds the string from a pair of `std::istreambuf_iterator<char>`. That works, but it pulls the file in one character at a time. I want to stream the whole buffer into a `std::ostringstream` with `bytes << in.rdbuf()` and return `bytes.str()`. That also lets me drop `<iterator>` and include `<sstream>`. The catch is that inserting a streambuf that yields no characters sets failbit on the output stream. So I guard the insertion. It only runs when `in` opened successfully and `in.peek()` is not `traits_type::eof()`. I leave a short comment saying why the guard is there.

Edge cases: a nonexistent path leaves `in` false, and an empty file makes `peek` return eof. Both give an empty string, matching the documented "Empty when the file cannot be read" contract. A test should pin down three cases: a round trip through `write_file` for non-empty binary data, including embedded zero bytes; an empty file returning ""; and a missing path returning "".